The number conversion code is formatted differently from the rest of the engine. Some single-statement loops keep their body on the same line as the loop header, one trailing comment is out of line with the comment below it, and one conditional expression is wrapped more narrowly than the lines around it allow. The whole codebase should follow one layout so that future changes produce diffs that contain only real edits. This is a tidy-up only: parsing and formatting of numbers must behave exactly as they do today.

The parsing helpers `ParseInt64` and `ParseDouble` both skip leading whitespace with a `while` loop whose `++i` body sits on the header line. In `ParseDouble`, the exponent scan has two more loops written the same way: one collects the exponent digits and one accumulates `e` while it stays below 1'000'000'000. Other parts of the engine are getting the same treatment, with one-line function bodies opened up and a loop body in the binary entry parsing moved to its own line. So the rule I am applying is that a braceless loop body goes on the next line with one indent. I leave the braceless form alone and add no braces, because the other files keep it too.

Two smaller things in this file also need adjusting. In `AppendFixed`, the "the final 5" comment after `out.pop_back()` should line up with the "and the point before it" comment on the next line. In `FormatInt64`, the ternary that picks between the decimal `to_chars` call and the unsigned base-n call is broken after `=` and indented narrowly. The wider column limit used elsewhere, where a wrapped `AppendFixed` call in `ShowX` becomes a single line, lets the condition and first branch start on the same line as the declaration, with the second branch aligned under it. I choose reflowing over rewriting the ternary as an if/else because this should not change what the code says.

The main risk is that a layout change slips in a change in meaning. A braceless loop body on its own line is the same statement, and the next statement after each loop (the sign check, `if (j > firstDigit)`, the `leadingExponent` update) must stay outside the loop at the outer indent. I will check each one. I also confirm that the unsigned wrap in `ParseInt64` and the cap on the exponent accumulator are untouched, and that no token inside the `to_chars` arguments moves across the `?` or `:`.

No new test is needed, because behaviour should not change. The existing conversion tests should pass unchanged, and they should cover leading whitespace, signed and out-of-range integers, exponents with and without signs, and the tie rounding in `AppendFixed`. If the project runs a format check, this file should then come out clean.